Casting a site-finding ritual currently asks the player to pick a target province, yet the search runs in the caster's own province. This prompt is confusing and pointless. Site-finding rituals should cast without asking for any target, the same way other no-target rituals behave.

Right now ritualtargetkind sends FX_FINDSITES down the same branch as remote damage, teleport, scry and province enchantments, so it returns RT_PROVINCE. Any caller that decides whether to prompt probably reads that value, which is why the player gets a province picker for a spell that only looks at where the caster stands. The fix is to take FX_FINDSITES out of that case group so it falls through to the default branch and returns RT_NONE. I'll add a short comment so nobody puts it back with the province effects. This is better than special-casing the effect in the UI, because the classifier is the single place that answers "what does this ritual target".

I still need to check the FX_FINDSITES resolution code. If it reads a passed target province, it should use the caster's location instead, or it could receive an empty target. Any AI or order-parsing code that pairs this effect with a province should also be looked at. A test should assert that ritualtargetkind returns RT_NONE for a find-sites ritual, still returns RT_PROVINCE for scry, teleport, remote damage and province enchantments, and still returns RT_ENCHANTMENT for dispel. Non-rituals must stay RT_NONE as well.